The meta tag readers each decode their fields by hand, with their own raw reads, casts and checks against the bytes left. The blob tag should read its length and payload through one shared field-reading path, so every tag rejects damaged input the same way.

Right now MetaTagBlob::fromDisk reads the base tag, then a 32-bit length with f.read_32. It rejects the length if it exceeds MAX_BLOB or bytesLeft(f), frees the old value, allocates, and copies with f.readAll, casting the length to int32_t. That logic is correct, but it repeats the pattern found in the bool-array tag, Meta::readTags and MetaList::readRecords. I am moving all of them onto a shared field reader that owns the integer reads, the remaining-bytes count and the bulk copy. That removes the per-call casts and puts bounds handling in one place. A failing read probably still surfaces as an i4_err that the callers' checked wrappers turn into false. I still need to confirm that.

The order stays the same. I validate the length against both limits before freeValue, so a rejected record leaves the old value intact. A zero length skips the allocation and the copy. Tests should pin down a few cases. A length just over the remaining bytes fails and keeps the prior value. A length over MAX_BLOB fails. A zero-length blob loads as empty. An exact-fit blob round-trips through toBytes.